When a shell command runs, each output stream is handled twice: the raw bytes are kept for the final result, and, when a line callback is set, the same bytes are decoded again as they arrive. The captured output should be decoded just once, whether or not anyone listens for lines. The text returned at the end must stay exactly as it is now.

Right now `received` appends every raw chunk to `stream.bytes` and, only when `onLine` is set, also feeds the chunk through the stream's `Utf8StreamDecoder` into the `LineSplitter`. At the end, `maybeFinish` flushes the decoders (again only when `onLine` is set) and then runs `decodeUtf8Lossy` over the whole byte buffers to build `ShellCommandOutput`. So with a listener every byte is decoded twice, and we hold a raw copy that we only need in decoded form. I'll replace the byte buffer with a `text` string built from the streaming decoder. That works only if incremental decoding gives the same result as decoding the whole stream at once, including invalid sequences and a multibyte character cut off at the end. I'm relying on that and will say so in a comment. The line splitter then gets a view of the newly appended part of `text`, using the offset taken before the append.

The decoder now has to be fed and flushed whether or not `onLine` is set. Otherwise a trailing partial sequence would be lost when there's no listener. The result then takes `out.text` and `err.text` by move. Tests should check that the returned text matches a one-shot lossy decode for chunks split inside a multibyte character, for invalid bytes, and for a truncated sequence at EOF, both with and without a line callback.